Multi-line edit controls built from dialog templates look and scroll differently from the Windows edits they copy. A "vscroll" edit's scroll bar comes and goes with the amount of text. Long lines can bring up a horizontal bar that a Windows edit never shows. Both should match Windows.

Today MultiLineEditControl wraps a QPlainTextEdit. It turns off wrapping when the template has "autohscroll" and otherwise wraps at the widget width. For "vscroll" it sets the vertical scroll bar to ScrollBarAsNeeded, so the bar only appears once the text overflows. That changes the width left for text and makes the layout jump as the user types. The horizontal policy is never set, so Qt's default as-needed behaviour probably shows a horizontal bar when NoWrap is in effect and a line runs past the edge. The Windows edit this mimics works another way. A WS_VSCROLL edit always shows its bar, and an autohscroll edit without a horizontal-scroll style has no bar and just follows the caret sideways.

So I'll set the vertical policy to ScrollBarAlwaysOn when "vscroll" is present. I'll also force the horizontal policy to ScrollBarAlwaysOff in every case. I keep the wrap-mode logic as it is, because QPlainTextEdit still scrolls its viewport to keep the cursor visible with the bar hidden. That keeps the sideways scrolling. A short comment should record why. Tests should check that a "vscroll" edit with little text still has a visible vertical bar. They should also check that an "autohscroll" edit with a long line shows no horizontal bar and that typing at the end of it keeps the cursor in view.